A stored payroll slip cannot be deleted. The rule for which of a company's slips are superseded by the next slip of the same year and month also lives only inside MaximosOrdinales. Other slip-handling code, such as a cleanup that deletes those superseded slips, should be able to use that rule without copying it.

Today MaximosOrdinales takes a copy of the company's Liquidaciones and loops from 1 to Count() - 1. At each step it compares Item(i) with Item(i + 1) and records i when their year and month match. It then removes the recorded positions from the last one back, so earlier indices stay valid. I am moving that scan onto the collection. MaximosOrdinales keeps its backward removal and its comment that only year and month are compared. The method has to keep the 1-based positions, the ascending order and the same comparison. An empty or single-slip collection must still give an empty list.

Separately, Liquidacion gains a single-statement delete. It relies on the schema's cascade, fails for a slip that was never saved, and fails when no row is affected. The existing MaximosOrdinales periods test must still pass unchanged. A new test should pin four things. A trigger refusal leaves the database untouched. A second delete fails with "La boleta ya no está grabada.". A later Grabar fails. A never-saved slip cannot be deleted.